The code doesn't follow one layout. Some one-line function bodies sit on a single line, some statements run past the column limit, and trailing comments in test tables don't line up. The sources should match the project's formatter output, so formatting noise stays out of real reviews.

In this test file, the helper `text` that builds a std::string from a buffer and length is written as a one-liner. In the `LeadingPartLength` table the trailing comments are aligned to the shorter rows, so the `std::string(255, 'p')` row pushes its comment out of line with the others. Other sources have the same drift: calls and declarations longer than the column limit, and single-line bodies like `neglected` and `ReportWriter::integer`. It probably comes from edits made without running the formatter. I can either hand-tune each spot or apply the formatter's rules everywhere, and I choose the formatter, because hand tweaks drift again.

The change is whitespace only. No token, string literal, table value or expected result changes. The case rows keep their inputs and expectations, including the 0 and -3 limits. Running the existing tests unchanged would confirm nothing broke. A formatting check in the build would pin this layout down.